Printing to a file truncates the old file as soon as the printout starts. If the write then fails, for example because the disk is full, the user is left with a broken or empty file where a good one used to be. A failed printout should leave the old file exactly as it was. The reason for the failure should still reach the user, worded the same way as other write failures in the program, such as saving the settings or the pace.

Today FilePrinter opens an std::ofstream on the path itself, which empties any existing file. A private fail() records the first std::error_code the system reports, and error() exposes it. The print screen's printer_problem then turns a handful of errc values into text on its own. That has two costs: a half-written printout replaces the old file, and the wording for file failures lives only in the printing code. The settings and pace writers already go through platform/whole_files.hpp, whose replace_file returns io_codes.hpp result codes. So I want FilePrinter to hold a FileReplacement, which writes a temporary file beside the target and renames it over the old one only at close(). I'd rather reuse that than add temp-file handling to the ofstream, since it keeps one implementation of "write whole or not at all". With it, the <fstream> and <system_error> includes go.

The virtual error() becomes failure(), returning an int16_t code with 0 meaning none. FilePrinter forwards to file_.failure() and keeps an open_ flag, probably so that writes and close() before or after a failed open behave. printer_problem then uses platform::write_failure_text on that code and appends a period. Tests should pin down that the old file survives a failed write, which includes a failure at close(). They should also check that a successful close replaces it, and that failure() reports the right code, a full disk among them.